Stored text currently accepts some byte sequences as valid UTF-8 when they are not. Overlong encodings and encoded surrogates get through, and the resulting strings can end up copying more bytes than they counted. Stored text, and the command-line argument check, should reject anything that is not strictly well-formed UTF-8. The largest code point, U+10FFFF, must still be accepted.

Today StoredText::fromUtf8 finds the length up to the first zero byte and returns empty text only when that length is zero or juce::CharPointer_UTF8::isValidString says no. The render tool's argument check relies on the same JUCE call. That check lets overlong forms through, such as C1 AC or E0 80 AF, and the strings built from those bytes then copy more bytes than they counted. Because the JUCE check is too lenient, I write my own strict validator and use it in both places. It follows the usual rules: a lead byte decides how many continuation bytes follow, and the allowed range of the second byte depends on the lead. E0 and F0 forbid overlong forms, ED excludes surrogates, and F4 caps values at U+10FFFF. C0, C1 and F5 and above are rejected outright.

The existing tests already cover continuation bytes with no lead, runs of bare lead bytes, and values beyond Unicode. I add cases for overlong two-, three- and four-byte forms and for a surrogate, and each should produce empty text. I also add F4 8F BF BF, which must pass through unchanged so the upper bound is pinned exactly. For the argument check, zero-length input now runs through the validator and comes back valid, so the explicit length guard is no longer needed.